Converting a long WAV to MP3 runs one LAME encoder start to finish, so a multi-core machine sits mostly idle while a big file encodes. The converter should be able to split the audio into pieces, encode them on several threads, and join the results into one valid MP3 that has its tags and info frame once, at the front. That needs a way to open an encoder stream that yields bare Layer III frames with no ID3v2 tag and no info frame, while still using the same reservoir, bitrate and mode settings as an ordinary stream.

Today beInitStream always applies the tags through ApplyMp3Tags before lame_init_params. It then asks lame_get_id3v2_tag with a null buffer for the tag size and adds that size to bufferSize, together with InfoFrameRoom. Every stream therefore opens with a tag and leaves room for the info frame. That is right for a whole file. For a piece that will be joined after the first one, though, a second tag or a stray info frame in the middle would corrupt the result. The tag-less overload does not help either: it just passes an empty Mp3Tags, and LAME is still left to write its VBR/info tag.

I will move the body into an internal initStream that takes the tags as a pointer, where null means a piece. With tags present, behaviour is unchanged: apply them, measure the tag size, add it to the buffer. With null, I skip ApplyMp3Tags, call lame_set_bWriteVbrTag(s.lame, 0) so LAME writes no info frame, and set tagSize to 0. beInitStream with tags and a new beInitPieceStream become thin wrappers around it. A boolean flag on beInitStream would work as well, but the pointer keeps the "no tags" case from being confused with "empty tags", which still yields a tag-bearing stream.

There is a subtle branch. If ApplyEncoderConfig fails and tags is non-null, the else branch runs and sets the VBR-tag flag to 0 on a handle that is about to be closed anyway. That is harmless, because `applied` stays false and we return InvalidFormatParameters. bufferSize still includes InfoFrameRoom for pieces, which only oversizes the buffer. The header comment says there is no room for the info frame, so that comment and the code should probably be reconciled. The caller of EncodeMp3InPieces, ConvertWavToMp3 in the conversion code, falls back to a single encoder when pieces cannot be made. PartConversions passes one thread per part.

Tests should check three things. First, that beInitPieceStream output begins directly with a frame sync, with no "ID3" header and no Xing/Info frame. Second, that a normal beInitStream stream still carries its tag and info frame. Third, that the samples-per-call value matches between the two for the same config, so the frames of pieces line up with those of the first piece.